The PNG writer cannot put text chunks into a file, and at level 0 it still filters every row even though nothing gets compressed. A thumbnail cache needs both. It has to store the source's URI and similar keys as PNG text ahead of the pixels, so a reader can judge an entry before decoding it. It also wants level 0 to give the quickest file to write and read back: unfiltered, stored rows. Invalid text keys should be refused.

Right now the PNG encoder writes IHDR, pHYs, then iCCP and eXIf before the pixels, and nothing else. Every row goes through FilterRow, which tries each filter and keeps the one with the smallest sum of absolute differences. At pngLevel 0 the deflate output is stored, so that trial only costs time and buys nothing. I will emit one tEXt chunk per entry of spec_.pngTexts, each the key, a zero byte, then the text. They go after eXIf in the header, so they still precede IDAT. When spec_.pngLevel is 0 I skip FilterRow, write filter byte 0 and copy the row as it is. The block and threading logic stays as it is. Validation does not belong in the encoder. The writer's Open checks each text against the tEXt rules (key 1 to 79 printable Latin-1 characters, no leading, trailing or double spaces, no zero byte in the text) before the sink exists. That way a refusal leaves the target untouched. EncodeSpec and SaveOptions both need a pngTexts field, and the file's header comment should mention the texts and the unfiltered level 0.

A test should save with level 0 and two texts and load the file back to compare pixels. It should check the chunk order IHDR, pHYs, tEXt, IDAT, IEND, and the exact tEXt bytes. It should also check that the IDAT data after the zlib header is a stored block and that each row starts with filter byte 0. Finally, bad keys (empty, 80 characters, leading space, newline) must be refused and leave the old file unchanged.